The MIDI sample dump sources do not match the project's formatting style. Empty constructor bodies take two lines, trailing comments sit two spaces after the code, some lines run past the column limit, and some break in places the formatter would not choose. Bring these files into line with the formatter so later real changes produce clean, readable diffs. Behaviour must not change.

In the receiver file the code works; only the layout is off. The DumpReceiver constructor ends in an empty body spread over two lines. The comment after the early return in ReceiveHeader, and the one closing namespace twr, start two spaces after the code instead of one. The UnpackDumpSamples call in Store is one long line that runs past the column limit. The sender, the transfer header, the codec file and the dialog show the same drift: aligned trailing comments, a bare `} else if`, ternaries broken in odd places. This is probably what clang-format produces under the project's configuration. So the right fix is to run the formatter over these sources and keep its output, not to hand-edit each spot. Hand edits would drift again the next time someone reformats.

Here that means writing the empty constructor body as `{}` on one line, putting one space before trailing comments, and wrapping the UnpackDumpSamples call after its second argument with the rest aligned. Every change is whitespace or line breaks. No token, condition or argument order changes, so the existing transfer tests should pass as they are without new ones. A useful check is to build and confirm that running the formatter again leaves these files unchanged.